The yellow five-pointed star that spins on its orbit in the demo menu is drawn untidily. On the main page, under QUIT, and on the finished page, where two stars sit under the items, pixels appear away from the star's points, and the star is not drawn whole in 2 x 2 blocks. The star should show cleanly, with no stray pixel, on every page it appears on. The pinned whole-page frames should then record that clean drawing.

A dedicated test, TheSpinningStarShowsNoStrayPixel, already checks the star on its own. EveryPageDrawsItsPinnedFrame works differently. It enters each page afresh, lets it settle for 60 frames, and folds every frame buffer (304 × 336) into one FNV-style hash, which it compares to kPinnedHash. Its comment describes what each page shows. For the main page it records the star on its orbit under QUIT at the orbit's right end. For the finished page it records two stars, one at the orbit's left end and one near its bottom right. None of that says how cleanly the star is drawn. The current pin, 0xb8793e909f0b01be, was probably taken while the stray pixels were on screen, so it locks the faulty picture in place.

The fix to the star drawing itself belongs in the rendering code, which I still need to look at. Once that is in, the main and finished pages draw different pixels, and the combined hash has to change. I keep a single hash rather than pinning each page separately, to match how the test already works. I need to check that only the star pixels differ, so that the new pin records the intended look and not some unrelated drift. The comment should also say what the pin now guarantees: on the main page the star is whole in 2 × 2 blocks with no stray pixel off its points, and on the finished page neither star has one. That way a later change to the hash can be judged against a stated expectation.